The "unset" sentinel value written for text settings that have no value is a file-local constant in this daemon setup code. Whatever reads those settings back has to agree on that exact string. It should come from one shared definition of the daemon contract, so that writer and reader cannot drift apart.

Today `setAll` writes `kUnsetValue` for any text setting whose `Dargs` member is null. `isUnset` recognises the sentinel with a `strncmp` limited to `strlen(kUnsetValue)`, which is a prefix match. Both use a constant local to this file. The other side of the daemon contract probably has its own copy of the string, and a typo or rename on either side would quietly break the round trip. I want both to reference a single `daemon_contract::kUnsetValue` in a shared header, and then remove the local constant here.

While I'm touching `isUnset`, `std::string_view::starts_with` keeps the same prefix semantics without the explicit `strlen`. That works with the shared constant whether it is a `const char*` or a `string_view`. It does need C++20, and `isUnset` still must not be given a null pointer. Other users of the old local name need checking. A test should confirm that a null text field is written as the shared sentinel and that `isUnset` accepts it, including a value that only begins with the sentinel.